When a source states an absurdly large length, for example from a corrupt or false header, the FLAC encoder still sizes its seek table from that length. The result is an enormous table or a failed encoder. A stated length that would need an unbelievable number of seek points should simply get no seek table. Padding should stay, and the audio should still encode normally.

Today, whenever m_format.totalFrames is positive, I build a seek table with FLAC__metadata_object_seektable_template_append_spaced_points_by_samples. The points are spaced sampleRate times kSeekPointSeconds apart, so the number of points grows with whatever length the source claims. A bogus length asks libFLAC for a huge number of placeholder points. That means a large allocation, or the "could not be created" error, for a file that would otherwise encode fine. The source already can end before its stated length, and placeholders cover that case. This is about lengths that are beyond belief, not just a little wrong.

I'll compute the spacing once as a std::int64_t, so the rate times ten seconds is done in 64 bits, and reuse it for the libFLAC call. I'll only build the table when totalFrames / spacing is under a cap of 65536 points, roughly a week of sound. Comparing by division rather than multiplying the cap by the spacing avoids overflow. Because the division floors, a length of exactly the cap times the spacing is rejected. Dividing assumes sampleRate is never zero at this point, which probably holds but still needs a look. Padding is set before this check and is unaffected. The existing seek-point test should gain a case with a length of about 70000 spacings and assert there is no seek table, while padding is still present.